Building the x86 kernels with Clang on glibc systems fails. glibc's <sys/platform/x86.h> is a C header that uses _Bool, and Clang in C++ mode does not accept it. Clang builds should compile again and still detect AVX2 at runtime. GCC builds should keep using glibc's cached feature query.

Today, when ROMCAST_X86_KERNELS is set, the file includes <sys/platform/x86.h> whenever glibc is present and the header exists. The same condition chooses the processorHasAvx2 version that asks the C library. The library read the CPU features at process start, so that version avoids issuing cpuid again, which a virtual machine may trap. The header is written for C and relies on _Bool. Clang compiling C++ rejects it, so the include alone breaks Clang builds. I'll exclude Clang from the include condition and record the result in one macro, ROMCAST_GLIBC_CPU_FEATURES. The later #if then tests that macro instead of repeating the condition, so the two checks can't drift apart.

For Clang the other branch of processorHasAvx2 is used. Judging by the new comment, that branch relies on the compiler's own feature check, but I should confirm it also tests that the OS saves the 256-bit registers. A build check with Clang and with GCC on glibc, plus a runtime test that the AVX2 kernel is chosen on capable hardware, would pin this down.